Font sizes in the settings are written as whole points, but the font-size reader still returns a double and accepts fractions. So every place that loads a font size (the text drawing, the standard-line legend, the sketch title) skips it and asks the general whole-number reader with the font-size kind instead. The reader API also carries overloads nobody calls. I want the font-size reader to return a whole number and treat a fraction as malformed, like counts and pen widths, so callers can use it directly. I also want the reader set cut down to the forms the settings actually use.

Today the whole-number rule lives in two places. IsWhole(kind) marks Count, Decimals, LineWidth and Flags, and Read ORs it with its own whole argument before calling Parse. ReadWhole passes true explicitly for any kind. FontSize is not in the IsWhole list, so ReadFontSize parses fractions and returns a double. That is why the three font-size call sites go through ReadWhole(TNumberKind::FontSize, ...) and take its int result.

The need is to make ReadFontSize the honest reader for font sizes: an int, with the whole-number parse. I could just add FontSize to IsWhole and change the return type. But then wholeness would be decided in two ways at once, by the kind table and by the caller's flag. I would rather have the typed reader decide it. A small private helper, Whole, calls Read with whole set to true and casts to int. Every int reader (ReadCount, ReadDecimals, ReadLineWidth, ReadFlags, ReadFontSize, ReadWhole) goes through it. With that in place IsWhole has no job, and Read only honours its whole parameter. The rule becomes "int readers reject fractions", which matches the new header comment.

Dropping IsWhole has a side effect I need to check. ReadNumber(kind, ...) calls Read without whole. Before, ReadNumber with Count, Decimals, LineWidth or Flags still rejected fractions through IsWhole; afterwards it parses them as ordinary numbers and then bounds them. I need to look at every ReadNumber caller to see whether any of them passes one of those kinds. If one does, it should move to ReadWhole or the typed reader, so that its current behaviour holds.

While the header is open, I am trimming the overloads that have no callers: ReadFontSize without a default, ReadStep with one, and the default-less forms of ReadOffset, ReadFlags, ReadRatio and ReadWhole. The comment will say the readers come "in the forms the settings use". Before removing each one I still have to search the project for callers, because a missing overload is a compile error, not a silent change. ReadCount, ReadDecimals and ReadLineWidth keep both forms. The default-less int forms pass an empty optional through Whole, so a missing value still gives 0 and an outside one still raises the settings error through Bounded.

The call sites follow. TPrfDrawText::Load and TPrfDrawKikakuLineHanrei::Load switch to ReadFontSize with a default of 10, and TRyakuzuAttribute::ApplyKeys uses it for TitleFontSize with the current value as the default. The header comment adds font sizes to the whole-number list. The ReadWhole comment loses "as for the whole-number kinds", since no kinds are whole on their own any more. Any other code that reads a font size through ReadFontSize and stores a double will probably need its type adjusted, because the return is now int.

Tests should pin several things down. A whole font size such as 12 reads as 12. A fractional one such as 10.5 counts as malformed and gives the default, not a truncated 10. A missing font size gives the default. An out-of-range font size with a default also gives the default. The int readers for counts, decimals, pen widths and flags should still reject fractions. For the default-less forms, a malformed value should give 0 and an outside value should raise the error. If any ReadNumber caller uses a whole kind, a test should record which behaviour for fractions it is meant to have.